When a process writing a note is killed or crashes partway through, the hidden temporary file it was writing stays in the vault folder for good. Nothing ever cleans these up, and over time a vault fills with stray half-written files next to the notes. Opening a vault should remove such leftovers. It must never remove a temporary file that another live process is still writing, and it must leave alone anything that is not one of these temporary files. A note interrupted mid-write must still read as either its old text or its new text, complete.

Today writeAtomically creates a file in the target's folder under a name from temporaryName, opened with O_EXCL. It writes the content, syncs, closes, renames it over the target and syncs the folder. If the process dies anywhere before the rename, the temporary file stays, and nothing knows whose it is. A cleaner cannot tell a dead write's file from a live one's by name or age. Another process, or another service on the same vault, may be mid-write at that moment. So I need a liveness signal that disappears when the writer dies. A flock on the temporary file does exactly that: the kernel drops it when the last descriptor goes away, even on SIGKILL. Pid files or timestamps would need their own cleanup and guessing.

The writer takes LOCK_EX right after creating the file, retrying on EINTR. There is a window between creation and lock in which a cleaner may lock and unlink the file. So after locking I compare the inode and device from fstat with lstat of the name. If they differ, or either call fails, I drop the descriptor, set errno to EEXIST and let the existing loop pick a fresh name. The flock result itself is ignored, so a file system without flock still gets written. The lock has to outlive fd.close(), because close is where write errors are reported, and must stay until the rename is done. A dup'd lockHolder descriptor kept to the end of the function covers that.

The cleaner, removeLeftoverTemporary, acts only on names of the exact form "." + name + ".tmp-" + six letters or digits, checked by isTemporaryName. It opens with O_NOFOLLOW and O_NONBLOCK so symlinks and FIFOs are never followed or waited on, and requires S_ISREG. It tries LOCK_EX|LOCK_NB and backs off if a writer holds the lock. It then rechecks that the name still points at the inode it opened before unlinking. The header comment for writeAtomically needs to mention the lock, and VaultService's constructor should sweep the vault on open, lazy indexing or not. Whether hidden folders like .git are skipped in that sweep is the caller's decision.

Tests should pin down isTemporaryName's edges: a missing leading dot, five or seven characters, an underscore, ".temp-", and a bare ".tmp-XXXXXX". They should show a held file survives and is removed once its holder closes, and that directories and symlinks stay. At the service level, a forked child killed mid-write should leave one leftover that opening removes, with the note whole.